Turning the ledger's text into Qt strings is done differently from place to place. This file has its own private UTF-8 helper for the summary line, but uses other conversions for the income totals. The customer window keeps a second helper of the same name, and the failure messages do their own conversion at every call. The wanted outcome is one shared, explicitly UTF-8 conversion used wherever ledger or arithmetic text reaches the windows. Then amounts, separators and clerk-typed names all come through the same way, and there is one definition to trust.

In this file, an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. AnnouncementOf and RecordInvoiceInSummary still pass totalDailyRentalIncome, totalMileageIncome and totalRentalIncome through QString::fromStdString. The customer-window source defines its own FromUtf8 taking const std::string&, which simply forwards to fromStdString. The failure-message code calls fromStdString directly for the largest amount, the decimal separator and quoted readings. Recent Qt probably decodes fromStdString as UTF-8 too, so this is less a visible fault than three spellings of one intent. That makes it easy for a later edit to pick a conversion that quietly mangles non-ASCII text.

I want one FromUtf8 in a small shared header under windows/forms. I will keep the string_view signature with the explicit length. A std::string still converts to it implicitly, so every call site works unchanged, and embedded bytes are never cut at a NUL. Then I delete both local copies, include the header in the three sources, and route every fromStdString of ledger or arithmetic text through it. The case that matters most is non-ASCII input: locale-specific separators or currency signs inside the formatted amounts, and accented customer names in the summary line.

A test should check the text the summary actually shows, not just how many lines it has. It should compare the print area's visible text with the recorded lines joined by newlines, plus a trailing newline, or with an empty string when there are no lines. That way a conversion error shows up as wrong characters.